The Vimshottari period table on the Moon and Periods tab falls short. Its columns are sized only by the rows currently visible, so opening a major period can cut off or elide a date, and the table can end up too short to show an opened period together with its sub-periods. It gives no age at the start of each period. Nothing in it can be copied into a spreadsheet. And when today lies in a later repetition of the 120-year cycle, no row is marked as running today.

The table should show every text in full and show each period's age at start. It should allow copying selected rows or all rows as tab-separated text, and it should mark today's rows in a repeated cycle. The long text labels on the page should also never cut a word in half.

Today FillPeriods walks t.majors and each major's sub array directly. It formats dates with a local Date helper and works out the birth and today marks from t.atBirth and t.today. Columns From and To use ResizeToContents and the Period column stretches. Because ResizeToContents only measures what the view has laid out, a long date in a collapsed sub-period can be wider than the column once it is opened, and the view then elides it. The marks also only cover the current cycle. For a birth more than 120 years ago, t.today is empty and nothing runs today.

The report side is probably gaining report::PeriodRows, which yields one flat PeriodRow per major or sub-period. Each row carries its lords, its from and to text, its age, and its birth and today marks, where today can read like "today, +120 y". There is also a TabSeparated formatter. I want the page to build its tree from those rows rather than repeat the logic. Then the report window and the clipboard agree, and the repetition-aware today mark comes for free. I keep rows_ on the page and store each row's index in Qt::UserRole, so copying can map items back to rows. I sort the indices so the copied text follows table order however the selection was made. Selection becomes ExtendedSelection so several rows can be picked. Ctrl+C uses a WidgetWithChildrenShortcut action, and a context menu offers Copy and Copy All. With nothing selected, copying falls back to the current item.

For column widths, I could ask the delegate for every item's sizeHint, but that is slow over roughly ninety rows and four columns. Instead a small QTreeWidget subclass finds the widest text per column in each of the two fonts used, plain or bold, with QFontMetrics. It adds the branch indentation for the first column, then asks the delegate only about those winners. Each column is then fixed at that width, and the widths are never smaller than the header's own size hint. Period still stretches to take what is left, and the minimum width is the sum plus frame and scrollbar. Eliding is switched off. The minimum height fits twelve rows, so an opened major shows its nine sub-periods. The fitting runs on the first show, so a tab not in view costs nothing, and again on font or style change.

Bold today rows should use the tree's own font, not the item default. That way the metrics I measure with match what is painted. Bold is applied only when both a today major and a today sub are found. When today lies in a repeated cycle, current_ is the today sub-period. When there is no today row, current_ falls back to the birth sub-period, and only when no repetition is being counted (t.todayRepeating is empty).

Separately, a word-wrapped QLabel in a narrow form can shrink until a single long word is cut. A WrapAtWords helper sets word wrap and a minimum width equal to the widest word plus margins. The Note labels and the fact values use it.

Tests should check that today's rows in a repetition carry the "+N y" mark and that the note mentions the repetition. They should check the age column values, and that copying the selection and copying all give the expected tab-separated text in table order. They should also check that every column's width holds its widest text across fonts and styles, including collapsed rows.